Callers of the generic session class have no way to reach the prepared statements that a backend session keeps for ASSession::execute, query and queryValue. They see only the abstract session. That cache should be reachable through the base session so that generic code can inspect or reuse it, with a clear answer when no such cache exists yet.

Today ASSessionImp knows nothing about statement caching. The ODBC backend builds its detail::StatementCache lazily in ODBCSessionImp::statements() and holds it in a unique_ptr. Code that only has an ASSessionImp has to downcast to the backend type to get at that cache. I want the base class to hold a plain non-owning pointer to it. The backend keeps ownership, which avoids dragging the StatementCache definition into this header, so a forward declaration in namespace detail is enough. The pointer starts as nullptr. The accessor returns null until the backend has made its cache, and a backend that keeps no cache never sets it.

The setter is protected, so only the backend session can register the cache, and ODBCSessionImp::statements() calls it right after make_unique. The pointer stays valid because the backend owns the cache for its own lifetime. Whether do_reinit or any other path resets statements_ still needs a look, because that would leave the pointer dangling. A test should check that statementCache() is null on a fresh session. It should also check that the pointer equals the backend's cache once a query has run.